If the app is killed between setting up a new study record and filling it with the course's words, the record ends up with empty tables and never gains words. The course then shows nothing to learn for good. Setting up and filling should succeed or fail together, and a record already left wordless this way should be filled the next time it opens.

Right now the LearnCourseDB constructor does two things when the file is new: it calls createTables, then fillFromCourse. Each has its own transaction, and m_created is set to true no matter what. A kill between the two leaves tables with no TSTUDYWORD rows. On the next open the file is no longer new, and nothing ever fills it. The fix is to use createAndFill, which runs both steps in one transaction, and to set m_created only when it does not return -1. That covers new records.

Records that are already broken need their own check, isWordless. It treats the file as wordless if sqlite_master is empty, or if TSTUDYWORD exists and totalWords() is 0. Any file holding other tables but no TSTUDYWORD I leave alone, because it is not a record. I refill only when a course is given and course->hasWords() is true. Otherwise a course with no words would look wordless on every open and get refilled each time. createTablesNow creates TSETINFO only if it is missing, so the existing settings are kept.

Tests should cover four cases. A record with tables but no word rows gains the course's words on reopen. A non-record database stays untouched. An empty course leads to no refill. A failed commit leaves m_created false.